When the modem's SIM needs a PIN or PUK, or is missing, or has no SMS centre number set, or the modem is not registered on the network, start-up gives no reason. Messages fail or wait with no explanation. The program should say in Russian why it cannot send or receive. A SIM waiting for its PIN should stop start-up with a message telling the user what to do.

The texts namespace already holds the Russian strings for PDU decoding faults, and the application shell section follows them. I am adding a group for start-up findings about the modem. A SIM waiting for a PIN or a PUK, a missing SIM, and a SIM not ready with the modem's reason appended are each a failure message. A missing SMS centre number, no network registration, and a refused registration are notices: the program can keep running with them, but messages will not leave yet. The PIN message tells the user exactly what to do, since the program will not ask for the PIN itself. The not-ready text ends in ": " so the caller can append the state the modem reports.

Start-up code probably needs to check the SIM state, the SMS centre number and registration, and parse the +CREG value. It then throws or collects notices using these texts. Tests should cover two cases. One is a script with no network, which should yield the SMS-centre notice and then the not-registered notice, in that order. The other is a PIN script, which should fail with the exact PIN text. Tests should also check that registration parsing returns -1 for a value that is not a number.